The rich text document wrapper can only give back its plain text, its length, RTF and mail merge. Script-driven rich text needs more: finding text within a character range, replacing a range while keeping its formatting, and reading or merging character and paragraph formats over a range.

Right now the class wraps a QTextDocument but exposes only whole-document operations: PlainText, Length (the character count minus the closing paragraph mark), IsEmpty, ToRtf and MailMerge. Nothing works on a position or a span, so a caller that wants to search, edit or style part of the text has nothing to use. I plan to add thin range-based wrappers over QTextCursor. Search goes through QTextDocument::find with the whole-word and case-sensitive flags, and a match is rejected when it ends beyond start + length. This keeps the range semantics without hand-rolling a matcher. The header needs QTextFormat for the char and block format types.

The edge cases are mostly about positions. Every start and end of a replaced or merged range is clamped to 0..Length, and end can never fall before start, so out-of-range callers don't break the cursor. Reading a character's format needs care, because a cursor reports the format of the character before it, so I place it one past the position. Merging a paragraph format must reach every paragraph the span touches. Tests should check several things: a match partly outside the range gives -1; case and whole-word options are honoured; a replacement takes the format of the first replaced character; and a block merge over two paragraphs changes both.